We have no reliable way to measure how long the demo takes to show its main window, or how much memory it has used by then. Today the only modes are running it interactively and the screenshot tour. We need a non-interactive run that reports the wall-clock moment the main window first paints and the peak resident memory at that point, then exits on its own. That way a script can launch it, record start-up latency and memory, and track regressions. It should be exposed as a `--first-paint` command-line option.

Right now main builds the simulated bus, creates the main window with main_window_create, places the side panel beside it and runs the event loop. There are two modes, plain run and --tour DIR, and neither of them emits timing. An external harness can record when it launched the process. What it can't get is the moment the UI actually appeared, so start-up cost stays invisible.

I'll add a --first-paint flag, checked alongside the existing args. The mechanism is a small QObject event filter. When it sees the first QEvent::Paint it takes system_clock time since the epoch in nanoseconds, because the harness needs a comparable absolute timestamp rather than a process-relative one. It reads VmHWM from /proc/self/status for peak RSS, prints both, flushes stdout, and queues QApplication::exit through a zero-delay single shot so the paint in progress can finish. A done_ flag makes sure it only reports once, even if several widgets paint in the same pass. I'm installing the filter on the main window and every child widget found right after creation, since a child may be the first thing to paint. Widgets created later won't be covered, but the top-level should still catch it. If /proc isn't readable the peak prints as "?" instead of failing. The probe lives on main's stack ahead of the window, and the filter is only installed when the flag is set, so normal runs don't change. I'll also document the option in the header comment.

For testing, running with --first-paint should exit with status 0 and print exactly one first_paint_ns line with a plausible epoch value and one peak_rss line. Without the flag, nothing should be printed.